Undo has to decide whether the file now under a renamed name is really the file the run renamed. To test that, the in-memory file system used in tests must act more like a real disk. Today it reports a birth time derived only from the inode number, keeps no status-change time, and cannot model a file deleted and remade under the same inode, a chmod-style status change, or a file system that reports no birth times. Tests cannot tell a new file from the old one in these cases. The fake needs to cover them, including reporting a file's identity together with its change time, so undo's proof can be checked.

Right now every identity the memory file system hands out is built on the spot from the constant kDevice, the node's inode and Birth(inode), which is the inode number times a billion. Examine, OpenInput and IdentifyInFolder each build it separately. That works only because inodes are never reused. A node has no status-change time at all. Undo's check will use a trace, meaning the identity plus the ctime, and compare it with the moment the run finished renaming. The fake gives it nothing to compare, and it cannot make the case that matters most: same inode, different file.

I will store `changed` and `birth` on each Node. NewNode sets birth to Birth(inode), so every identity existing tests see stays exactly as it is today. It sets changed to Now(), read from system_clock in nanoseconds. I use real time instead of a counter because undo will compare ctime against a `renamedBy` taken from the same wall clock. The tests record that moment and then sleep a couple of milliseconds before changing the disk. A counter would make the two values incomparable. One private IdentityOf(inode) will build the identity for Examine, OpenInput, IdentifyInFolder and the new TraceInFolder, so there is one place that decides whether birth times are reported. When m_birthTimes is off, it reports birth as 0, which is how a file system with no birth time looks.

RenameInFolder has to set the moved node's `changed` to now, as a real rename does. Otherwise a file the run itself renamed would look untouched since before the rename. That seems harmless, but it matters for what "changed since" means to undo. Recreate keeps the inode and sets both birth and changed to now. Now() is a large wall-clock value and Birth(inode) is a small one, so the new birth cannot collide with the recorded one. Touch moves only `changed`. Both helpers assume the path exists, because Find returning null is not guarded. That is acceptable for test setup, but callers must pass a real path. TraceInFolder reuses InodeInFolder, so errors such as ENOENT come back the same way they do for IdentifyInFolder. KeepsBirth answers true in the header even after ForgetBirthTimes. The missing birth shows up only as zeros in identities. I should check that this matches what undo expects from the interface.

The header needs the declarations for Recreate, Touch and ForgetBirthTimes, the two new Node fields, m_birthTimes, and the TraceInFolder and KeepsBirth overrides. The fake wrapper and the Linux file system also implement TraceInFolder. The Linux version reads stx_ctime through statx, so the fake's nanosecond scale has to match that.

Tests should pin down the undo decision in each combination. A recreated file under the same inode must not be renamed back, whether the record came from a listing (birth 0), recorded a real birth, or the disk forgets birth times. A touched file is refused when there is no birth time to lean on. It is accepted when a birth time still proves identity. Untouched files are always restored. The refusal is reported as unrestored for that step, and the file is left alone.